The app's own keys (Ctrl+, for settings, Ctrl+Q to quit, Ctrl+W to close) only work while one of our main windows has the keyboard. Once a confirmation or a sheet is open, they do nothing, which feels broken. Also, when a window is brought forward, for example by reopening settings, while a dialog still waits over it, the window takes activation and the dialog is left without the keyboard, so the user cannot type or press Return in it. The keys should work in every window and sheet, and a waiting dialog should keep the keyboard.

Today `addApplicationCommands` creates three `QShortcut`s on each window we make, in `makeWindow` and in `presentWelcomeGuide`. Each one has `Qt::WindowShortcut` context: Ctrl+, emits `requestOpenSettings`, Ctrl+Q quits, and `QKeySequence::Close` closes that window. A window-scoped shortcut only fires when focus is inside the window that owns it. A confirmation box or a sheet is its own top-level window, so it owns none of these shortcuts and the keys fall through. The same function also sets up the `HideWatcher` that calls `handOverFocus`, so two unrelated jobs live together.

I could keep the per-window approach and also attach shortcuts to each dialog and sheet. That means every place that opens a dialog has to remember to do it, and some dialogs are probably built elsewhere, behind the confirmer or file chooser. So I'll move the three keys into one application-level object, `ApplicationCommands`, built once in the `Runtime` constructor from `m_requests` and held in `m_applicationCommands`. How it catches keys across all top-level windows, probably through an application-wide event filter, needs care so it doesn't take keys from widgets that use them. Once the shortcuts are gone, what remains of the old helper is the hide watcher, so I'll rename it `watchWindowHiding` and update both call sites and the header comment.

The second problem is in `bringForward`. It shows and raises the window, then always calls `activateWindow`. If a modal dialog is up, that takes activation from the dialog and hands it to a window that is blocked from input. Instead I'll look at `QApplication::activeModalWidget()`. If it exists, isn't the window itself, and either is application-modal or has a parent whose `window()` is the one being brought forward, I'll raise and activate the modal. Otherwise I'll activate the window as before. The parent check matters: a window-modal dialog on some other window of ours doesn't block this one, so this window should still get activated normally. A modal with no parent that isn't application-modal also falls through to normal activation. The `requestClose` emit and the show and raise of the window stay as they are.

The comment says Ctrl+W should work in sheets too, and closing the active top-level there is probably right, but I need to check how sheets behave when closed that way. Ctrl+Q while a confirmation is open should still quit.

Tests should pin down a few things. With a modal dialog open over a window, pressing Ctrl+, still emits `requestOpenSettings`, and Ctrl+Q still quits. Calling `bringForward` on a window under a window-modal child leaves that child active. An application-modal dialog also wins. A window-modal dialog parented to a different window does not stop the target from being activated.